The Form menu in the designer has no way to bind a form to its data source, so users cannot set where a form's records come from. Add a "Record Source..." command to the Form menu. It should stay disabled when it doesn't apply, such as in preview.

Today the Form popup holds only "Set Background Color" and "Preview". The startup test opens it after New and in preview mode, expects exactly two entries, and checks that the second (Preview) is checked. I'm adding a "Record Source..." item bound to ID_FORM_RECORDSOURCE between those two, so Preview moves to the third slot. I'm also registering a record source dialog next to the column properties one, the same way that dialog is registered.

The test has to follow the new layout. The menu now has three items. Index 1 carries the exact text "Record Source..." and is disabled in preview, like Set Background Color. Index 2 is the checked Preview item. I'll check the item by its text, because matching on position alone would not catch an ordering mistake. The enable rule that keeps the command disabled in preview still needs a look in the frame's command handling. The new command id also needs defining wherever the other ID_FORM_ ids live.